When the last folder used in a file dialog is one the user cannot write to, saving still defaults to it. This happens, for example, after a store file is read from a shared read-only folder. The output-options dialog then proposes a report path there, and the save dialog opens there, so the save fails or forces the user to hunt for another folder. Saves should skip an unwritable last folder and fall back to a sensible writable location. Opening files should keep using the last folder.

Right now `PreferenciasUsuario::carpetaDialogos()` returns the remembered "Dialogos/carpeta" whenever it still exists as a directory. If it doesn't, it falls back to the documents folder and then the home folder. Both `DialogoOpcionesSalida`, when it resolves a relative proposed file name, and `DialogosQt::guardarArchivo` use it. Opening from a read-only shared folder is legitimate, so I won't change `carpetaDialogos` itself. That would break open dialogs, which should still land where the user last was. Instead I'll factor the lookup into an internal helper that takes a flag for whether the folder is for saving. When the flag is set, it also requires `QFileInfo::isWritable()`. I'll expose this as a second static method next to the existing one and switch the two save paths to the new method. Elsewhere, any other save-oriented callers still using `carpetaDialogos` need a look.

The fallback chain stays the same: documents, then home. The fallbacks themselves aren't checked for writability, which seems acceptable. For the test, I'll reuse the existing setup in `opcionesSalidaCarpeta`. I'll make "elegida" owner read+exec only, build the dialog with a relative name, then restore the permissions. The test asserts the proposed path is no longer under "elegida" but still ends with the file name. Root can write anywhere, so I'll check `isWritable` after chmod and QSKIP when it is still writable.